The label rename tool (lblOpen) treats comment lines as if they could define labels. A comment that mentions "label" can be counted as a definition and have a word renamed, which inflates the "Labels mofilied" count. Only real label definitions and their references should change. Comments and the library mark line at the top should stay exactly as written.

The renamer scans each line of the asm file for a "label" token and probably takes the word before it as the name to suffix. It then rewrites every occurrence of that name. A line like "  ; a comment about label names" then looks like a definition of "about", so the comment gets edited and the count is too high. The fix is to skip lines that are comments (after leading whitespace, the first character is ';') when collecting definitions, rather than tightening the token match. A comment can contain any wording, so matching harder would never be enough.

The mark line also starts with ';' and contains "labels". It must survive untouched. I need to check whether the tool still reads that line to decide that a file is marked.

The test should pin down the whole output file. The mark line is unchanged, apron_top becomes apron_topFF1 in both its definition and the BGL_JUMP_32, the comment line is unchanged, and the reported count is exactly 1.